The rich text pane works out where every line of the Bible text starts by scanning all the bytes for LF on each load. The text object already holds those same line starts. At startup the whole text gets scanned twice for no gain, and the two tables could drift apart. The pane should reuse the line table the text already has.

Today RichPane::LoadText takes only the bytes and a code page. It builds lineStarts_ on its own: it pushes 0, then uses memchr to find each LF and records the position after it, but only if that is still before the end. Last it appends TextLength() as a sentinel. BibleText already keeps an equivalent lineStarts_, the start of every line and then TextLength, and its LineOf and LineStart work from it. So the pane is redoing work that the text object has already done, over a large embedded text, and it holds its own notion of where lines begin. Letting the pane hold only a view into BibleText's table is one option. I copy it into the pane's own vector instead, so the pane does not tie its lifetime to the text's vector, which could be moved or replaced.

The plan is for BibleText to expose a LineStarts() span and for LoadText to take a std::span<const int32_t> alongside the bytes. I note in the header that the span means each line start, then the length. The caller in TMainForm::FormCreate passes state_.text.LineStarts(). With the memchr loop gone, the cstring include can be dropped. What needs a look is whether BibleText's line rule matches the old one exactly. That covers a trailing LF that adds no empty final line, and empty text, which still gives two entries (0 and 0) so lineCount stays at 1. A test should check that both classes agree on line count and that pane position conversion matches LineStart for each line.